The dish-document benchmark and the recipe-editor benchmark each carry their own copy of the same setup. Each checks whether the shared connection already holds a large fixture and, if not, builds one in a temporary directory. The dish benchmark also keeps its own helper that times two callables alternately and takes their medians, while the editor benchmark writes that loop out by hand. The copies can drift apart as they are edited. I want the fixture setup and the paired-median timing defined once and used by both benchmarks, with the measurements left unchanged.

Right now dishDb() tests Db::sharedOpen() and compares the ZMASTER row count with FixtureBuilder::counts(Size::Large).ingredients. If the fixture is missing, it makes a QTemporaryDir kept in DishDb::dir, points Globals at it, creates the schema and a large fixture on a side connection, closes that connection and opens the shared one. editorDb() in the recipe-editor benchmark does the same thing under a different connection name. The dish file also defines medians(a, b, n): five alternating warm-up runs, then n alternating timed runs in microseconds, each list sorted, and the middle element of each returned. The editor benchmark unrolls that same loop with n set to 101 and then calls medianOf on the two lists.

I plan to move all of this into a shared BenchSupport header that both files include. It will hold Bench::openSharedLarge() for the fixture check and build, and Bench::medians for the paired timing. The dish file will keep using the name medians through a using-declaration, so its call sites stay as they are. The editor file will call Bench::medians with 101 runs and unpack l and r from the result. Its lookup of a 40-line recipe, which uses GROUP BY RID HAVING COUNT(*) = 40, will move into Bench::recipeOf40Lines(). The temporary directory has to outlive every benchmark that uses it, so ownership moves into the helper, probably as a static, and the per-file dir members can go.

Two edge cases matter. The helper must still reuse a large fixture that another benchmark has already opened, rather than building a second one. The median must still be taken at index n/2 after sorting, with the same five warm-up pairs, so the reported numbers mean what they meant before. One more thing still needs a look: whether any other benchmark repeats this fixture code and could use the helper too. A check should confirm that running both benchmarks in one process builds the fixture only once, and that a known input gives the same medians as the old code did.